In the load combinations dialog, the rows of the grid have no numbering that matches the rest of the program. Every other list numbers items from 0, so combination numbers here disagree with what users see elsewhere. The rows should be labelled 0, 1, 2 and so on.

In CombinationDialog::fill, the grid gets horizontal header labels from the case names, one row per entry in combos. No vertical header labels are set, so the rows probably fall back to Qt's default numbering, which starts at 1. The rest of the program numbers its lists from 0, so a user referring to combination 2 in another place would find it on row 3 here. That mismatch is the whole problem.

Another way is to add a number column, but that would shift the existing columns, where column 0 holds the name. Setting vertical header labels touches nothing else. I build a QStringList of QString::number(r) for every row, using the same bound as the fill loop, and apply it before filling the rows. With an empty combos the list stays empty, which is fine. A test should check that the vertical header text of row 0 is "0" and that the last row reads combos.size() - 1.